When the driller loads a plan whose header names a different north (for example Grid) than the job's north reference, it silently computes deviation against it anyway. The command-line tool refuses such a plan. The driller should refuse it with the same message, and keep reading the plan when the norths agree.

Today ComputePlan hands survey::PlanFor a default-constructed survey::SurveyFacts. That carries no north, so the plan's header north has nothing to be checked against, and a Grid-headed plan is accepted under a True-north job. The CLI refuses the same plan when the survey's header names its north. That is probably because PlanFor compares the facts' north with the plan's header and throws Refused on a mismatch. The catch here already turns Refused into answer.problem, so nothing new is needed for reporting the refusal.

The fix is to fill in survey_facts.north from settings.north through NorthWord before calling PlanFor. I reuse the same library check rather than adding a separate comparison in the driller, so the wording stays identical to the CLI. I still need to confirm that NorthWord produces the word that PlanFor expects. A test should write a True-headed survey and a Grid-headed plan and run the CLI, expecting exit status 2. It should then check that the driller under True north has the CLI's message as its problem and no deviation, and that under Grid north it has an empty problem and a deviation.